The file status that the walk reads while getting attributes is passed to the copy and the zip writer through one hidden process-wide slot. Any later GetAttributes call clears that slot, and the look-ahead has to push statuses back into it. That makes the hand-over fragile and easy to lose. The status read should reach the writer or copy for that file only, and only once. A file that changes after the walk read it must keep its archive bit for the next run.

Right now GetAttributes resets a static LastStatus on every call and, when stat succeeds, stores the path and status there. takeLastStatus hands it out once, and only if the path matches. handOverStatus exists because the walk's look-ahead in compressAhead reads attributes for files ahead of the current one. Each of those reads overwrites the slot, so the walk has to put the right status back before fileStep. This works only as long as no other GetAttributes call happens between the walk's read and the writer's measure. Any other caller silently changes what the copy or zip writer sees. The global is the cause.

I plan to make the read explicit: GetAttributes takes an optional out-parameter and fills it only when stat with links followed succeeds. A dangling link found through lstat leaves it empty, and so does -1 or an error. The parameter defaults to nullptr, so other callers keep compiling. The slot itself moves to the run state, which will probably hold handOverStatus and takeWalkedStatus. fileStep hands over the status it read, the look-ahead stores it in AheadFile, and FileStoring takes it from the run. The tests should pin down two things. A file changed after the walk read it is still copied or zipped, but keeps its archive bit. And another file's status is never taken for this one.